The cached canonical-text length of a Program body can go stale. After a body has been measured, moving it leaves the moved-from Program still reporting the old length. Appending an instruction to a measured body also leaves the old length in place. Measured length and rendered text must always agree, otherwise callers that size buffers or compare lengths get wrong answers. Every Program should report a length that matches its current contents.

The Program class keeps a mutable body_text_length_, filled on demand and read by the canonical-text walker through ProgramAccess. Its comment assumes bodies are immutable after parsing, so the cache never goes stale. That assumption fails in two places. The move constructor is defaulted, so it copies the cached value into the new object but leaves the same value in the source. The source's vector is left in a valid but unspecified state, usually empty, so it can now report the length of text it no longer holds. push_back appends without touching the cache. The move assignment in the other source file already exchanges the cache with kUnknownLength, so I am bringing the move constructor in line with it.

I am defining the move constructor inline after Instruction is complete. It moves the vector, takes the cache with std::exchange, and clears other.instructions_ so the source is reliably empty and its cache matches. push_back resets the cache to kUnknownLength. This needs the <utility> include. I am also correcting the friend comment, since ProgramAccess now serves the length cache and not the destructor. Tests should measure a body, then check three things: that a move-constructed source measures as an empty body, that push_back after measuring changes the measured length, and that the measured length always equals the size of the rendered text.